The descriptor test for the command-line driver carries its own machinery for starting the program with chosen standard descriptors. That covers opening and closing those descriptors, a file-size limit, a deadline, and tidying output for comparison. It all sits in the test's anonymous namespace, so nothing else can reuse it. A new driver test, about runs that meet the table of their files, needs the same tools. The tools should be shared in one place so that both tests start, bound and compare runs the same way and cannot drift apart. The existing test's behaviour must not change.

Right now this test file defines everything it needs to launch dravi with hand-picked descriptors 0, 1 and 2. `Descriptors` owns close-on-exec descriptors: files, /dev/null, and pipes through `pipe2`. It closes them when it goes or on request. `closed` is -1 and marks a standard descriptor left shut. `Setting` pairs the three chosen descriptors with a file-size limit of `rlim_t{16} << 20`. `takeSetting` runs in the child. It either `dup2`s each chosen descriptor into place or closes it, tolerating `EBADF`, then applies the limit with `setrlimit(RLIMIT_FSIZE, ...)`. On top of that sit `start`, which goes through `testing::startQuietProgram`, and `finish`, which goes through `testing::exitWithin` with a 20-second `deadline`. `run` is `start` followed by `finish`, and `streams` is a shorthand for stdin on /dev/null. Two helpers handle comparison: `withoutTimes` strips the summary's timing and rates with a regex, and `gamesSorted` reorders games from `testing::gameTexts`.

The new test of runs against the file table needs `Descriptors`, `streams`, `run`, `withoutTimes` and the deadline itself. It uses the deadline to bound how long it reads from a socket. Copying the block would give two definitions of the size limit, the deadline and the regex. Those would drift silently, and a fix to `takeSetting` would land in only one place. So I'm moving the whole block into a shared header in the `testing` namespace, next to `args.h`, `files.h` and `run_program.h`. This file will then pull the names in with using-declarations, just as it already does for `contains` and `readFile`. That keeps every call site in the tests unchanged.

The obvious alternative is to fold these pieces into `run_program.h` or `files.h`. I'd rather not. Those headers describe program launching and file reading in general. This block is specifically about choosing a child's standard descriptors and bounding its run. A header of its own that is named for that keeps the other headers lean and makes the intent clear to both tests. `linesOf` and `hasLine` stay here, since only this test uses them.

A few details need care in the move. Everything in the header has to be `inline` or a class or constexpr, so that two test files including it don't break the one-definition rule. `deadline` must be reachable as `testing::deadline`, because the new test refers to it that way. `takeSetting` keeps its `bool(const void*)` shape, because it is handed to `startQuietProgram` as a callback. The header has to bring its own includes: `<array>`, `<cerrno>`, `<chrono>`, `<sys/resource.h>`, `<unistd.h>`, `<regex>`, `<algorithm>` for the sort, and `run_program.h`. Once it does, this file can drop the includes it only needed for the moved code. I'll keep `<regex>` and the others that still look used here, and check each before removing it.

The file's opening comment currently describes the file-size limit and the deadline. That description belongs with the code now, so the comment should simply point to the shared header for how descriptors are chosen. The "first games" helper in another test is getting the same treatment in `files.h`. That is the same idea of moving a fixture helper to where it can be shared.

Nothing in the tests' behaviour should move. The check is that every existing case in this file still passes unchanged, with the same 16 MiB limit and 20-second deadline. It also matters that both test files build and link together without duplicate-symbol errors, which catches any helper I forget to mark `inline`. The new file-table test then exercises the header from a second user.